When the solver works in split rows, its last step joins every row's even and odd halves back into the caller's output array. The caller chooses where that array lives, and it is often not on a 64-byte boundary. In that case most of the 64-byte stores in the join straddle two cache lines, and each one costs about as much as two stores. I want this final join to run at aligned-store speed wherever the output starts, and to give exactly the same values as now, including the first and last few in the array.

In the split branch, solvefmg currently calls redblack::joinrows(u0, rows, dims[0], out). That interleaves each row's even half and odd half into out. Its stores land wherever out puts them. The array is an ordinary double buffer that belongs to the caller, so its offset inside a cache line can be anything. When it is not a multiple of eight doubles, almost every full-width store crosses a line boundary and costs about two stores. This copy touches every voxel once, so that extra cost is paid on the whole volume.

I don't want to change joinrows itself. I want a wrapper, joinrowsinto, that treats all the rows' output as one continuous stream of eight-value groups. The groups are made the same way as before: load eight even values and eight odd values, then produce two interleaved groups with _mm512_permutex2var_pd using the low and high index tables. The change is how they are written. Each stored vector combines the end of the previous group with the start of the current one, using the across index, which is offset by 8 - shift. That lets every store except the first and the last be an aligned _mm512_store_pd. The first 8 - shift values go out with a masked store at q. The final `shift` values go out with a masked store after the loop. I also considered aligning per row, but with half a multiple of eight every row starts at the same offset in a cache line, so aligning per row would need a masked store at both ends of every row, and joining the rows into one stream is the simpler choice. When shift is already 0, or q is not even 8-byte aligned, I just hand off to redblack::joinrows.

Things to confirm: the inner loop steps k by 8 through half = nx / 2. That assumes half is a multiple of eight whenever split rows are used, and I need to check that the split path guarantees it. The function is built with target("avx512f") but nothing dispatches on CPU support, so I still need to check that this path only runs on machines that have AVX-512F, the same as the surrounding code. The trailing masked store always writes `shift` values, so the wrapper should not be reached with zero rows.

The only call site to change is the split branch of solvefmg. A test should compare joinrowsinto against redblack::joinrows for an output pointer at every double offset from 0 to 7 inside a cache line, for several row counts and row lengths. It should check every value, especially the first and last few, and use guard values on both sides of the output to show that nothing outside it is written.